The road measurement of the agent's processor and memory use starts its settle period as soon as the simulator has received any request for the order list. That request only shows the agent asked for orders. It does not show that the agent has merged them. So the measurement can begin before the agent holds all the booked orders, and it then reports the cost of a partly loaded agent. The run should start measuring only once the agent actually holds the full booked set, and it should print how many orders that is.

Today the start-up gate in main waits in fnRoadWait until rig.fnControl().fnRequests(cListPath) is non-empty. That proves only that one request reached the simulator's requestOrderList endpoint. The response may still be in flight, or the merge may be unfinished. An early list could also hold fewer orders than fnBookOrders booked. The settle wait and the later measurements then run against an agent that is still loading. The figures against cCoreShareLimit and cMemoryRatioLimit would not describe steady state with the model orders in progress.

The agent already reports each merge in its log as "##### 이전 주문 갯수 : n / 신규 주문 갯수 : m #####". I will read that line from rig.fnLog() rather than add another probe on the simulator side. A small helper runs a regular expression over the whole log and keeps the last "신규 주문 갯수 : (\d+)" count, because every merge writes a new line and only the latest one matters. Before any merge it returns 0, so the wait condition of at least cOrders stays false until the full set is in. The cListPath constant then has no use and goes. The file also needs the QRegularExpression header.

Edge cases: the count is parsed from text, so if the agent's wording changes, the wait times out and reports the existing "did not start with its orders" error rather than measuring wrongly. It is worth checking that this log line appears after every merge, including the first. After the wait I print the held count, so a run shows what was measured. A check should confirm that the gate fails when fewer than cOrders orders are listed, and passes once the log reports the full count.